Converting a std::string to a QString as Latin-1 is written out by hand in many places: the main frame's status-bar setters and several views, pages and stores, each with its own private copy of the helper. Consolidate this into one shared, consistent conversion so the code stays uniform and is easier to maintain.

Right now CMainFrame's SetDiddlePaneText, SetAutoPaneText and SetModePaneText each call QString::fromLatin1 with the string's data and size cast to qsizetype. Meanwhile the settings store, the macro list format, the macro keys page, the pane printer and the three view classes each define their own anonymous-namespace Latin1 helper with the same body. Some copies take const std::string& and the settings store's takes std::string_view. I am putting a single Latin1 in a shared app header. Its parameter should be std::string_view so every existing caller still fits, std::string arguments included. Then I can delete the local copies, and the frame's status-bar setters can call it too.

The behaviour has to stay the same. Every byte maps to one character, and embedded nulls are kept because the length is passed explicitly. MenuItemText in the view has its own inline fromLatin1 call, and I can leave it alone for now. A small test should check that the helper round-trips bytes in the high range such as 0xE9, keeps an embedded '\0', and returns an empty QString for empty input. I also still need to check whether other callers elsewhere have their own copy that would clash once the header is included.